The 7z archive entry type lives nested inside the header class as D7zipHeader::Entry. That ties every user of an entry to the header's definition. Entries should be a type of their own, so the indexing and input-stream code can refer to them without reaching into the header.

Right now indexEntries takes a reference to into.header->entries() as a vector of D7zipHeader::Entry. It counts the non-directory entries to size the D7zipIndex, then walks them. D7zipInputStream::open looks up an entry by ordinal in the same vector and passes it to header->unpack. Both places spell out the nested name. Once the entry type moves out of the header into a standalone type (I'll call it D7zipEntry), these two references have to follow.

The fields in use, directory and whatever unpack reads, should keep their meaning, so nothing else in this file should need touching. I still need to check that entries() and unpack in the header now use the standalone type, and that no alias hides a mismatch. Alongside this I'm renaming the reader's damaged to damagedHere, so any callers elsewhere need updating.

There is no behaviour change to test. Building plus the existing archive tests, including opening a missing entry and skipping directories, should be enough.